Shading and hit setup compute the same vector length twice: for point lights the distance is taken and then the direction is normalized separately, and hit tangents do the same. This runs per light per shading point, so the duplicate square roots should go, with results unchanged.

In ForEachLight, a point light computes toLight and distance = Length(toLight). Then Normalize(toLight) is applied to whatever vector was chosen, which takes the length again. Intersect does the same for du and dv: each is measured to fill uLength and vLength, then normalized on its own. I want normalization to reuse a length that is already known. So I need a Normalize overload that takes a precomputed length. If none exists yet, I add it beside the single-argument one. I make toLight a local inside the point branch and give the directional branch its own plain Normalize. That leaves the continue path unchanged and keeps l in scope for the shadow tests.

The main edge case is a zero-length vector, for example a light sitting on the surface point or a degenerate dpdu. The check Dot(l, l) == 0 depends on Normalize returning a zero vector in that case. So the overload has to handle zero the same way the single-argument form does, and I need to confirm it does. In Intersect I pass the raw lengths, not the values clamped to 1e-6, so the directions stay what they were. Tests should check that lit output matches earlier results for point and directional lights. They should also check that a coincident light is still skipped and that degenerate tangents still produce the same directions.